New-message announcements on the Linux desktop today only ever appear as the tray icon's balloon. When no tray is available, or the desktop offers no balloons, the user is never told that messages arrived. The program should use the desktop's own notification server when it runs, fall back to the tray otherwise, and let a click on the notification open the viewer. A message should count as announced only once something has actually shown it. The startup report should also say where announcements and the idle time come from, not only what is missing.

DesktopWindow today has only the tray. AddTrayIcon calls tray_.Add() with no caption. The tick's ShowNewMessageIcon passes an optional Balloon along with the tip, so the balloon is the only way an announcement can be shown. The runner's ReportMissingDesktopFacilities has its own tell lambda that writes to the output and to the activity log. It only complains about a missing tray or a missing idle source.

I give DesktopWindow an announcer_, a shell::Announcer, and expose it through a new announcements() override. I also give it a notifications_ connection from platform::ConnectSessionNotifications. The announcer is built from the tray, an icon, and a callback that shows the viewer. It gets the server through set_server. I put the server behind the announcer rather than teaching the tick about D-Bus, because the tick should only decide what to announce, not how it is shown. Member order matters here. announcer_ has to follow tray_ because it is built from it. notifications_ has to follow announcer_ because it takes announcer_.Listener(). In the header I declare them in that order.

The tell lambda becomes a public Tell on DesktopWindow, so both the tray and the runner can report through it. HasNotificationServer must cope with a null notifications_, since the connection can fail. The tray now reports on its own where its icon is, so the runner only reports the notification server and the idle source. For that, InstallDesktopIdleSource has to return a name instead of a bool. Tests should check three things: with no server and no tray, nothing is marked announced and a later tick tries again; a click on a notification opens the viewer; and with no server, HasNotificationServer is false.